This file keeps its own private helper that turns a float into its raw 32-bit pattern. It uses that helper for memo keys and for the rate-and-frequency key of the coef memo. A shared helper for the same job already exists elsewhere. Having two copies of one bit-cast risks the keys drifting apart if one copy ever changes. Both keys should come from the single shared definition, and the memo keys should stay exactly as they are.

Right now `bits32` memcpy's a float into a `uint32_t`. `memo_key` ORs that pattern under a 1 in bit 32, so the key is never zero. `set_coef` packs the sample rate's bits into the high word and `band->freq` into the low word to get `rate_and_freq`. `patch_float_bits` is already available as the shared way to take a float's bit pattern, so the local copy is redundant. I'm dropping `bits32` and calling `patch_float_bits` at the three call sites. `bits64` stays local, because nothing shared covers doubles here.

This only stays a no-op if `patch_float_bits` returns a `uint32_t`, or something that widens the same way, holding the raw IEEE bits. If it returned a signed or wider type, the OR in `memo_key` could corrupt the high word. I still need to check its declaration. Keying on bits means -0.0 and 0.0 stay distinct keys, as before. A test should check that `memo_key` and the coef memo give the same hits and misses as before, including for 0.0 versus -0.0.